The prices dialog lets users set the price index, the CO₂ factor and each item's price, but it has no place for the economic rates: the calculation interest rate, the yearly change in electricity price and the grant quota. These rates need to be editable next to the index and the factor, saved with the other figures, and shown again when the dialog reopens. Values out of range must be refused with a clear message, for example interest above 20 %, a price change below -10 % or a grant above 100 %. A negative price change has to be accepted, because electricity can get cheaper.

The dialog test currently opens the prices dialog, fills the index, the CO₂ factor and a lamp price, applies, and checks on reopening that the values are still there. Its data-driven rejection test lists the bad inputs with the message each one should give. None of this touches the new rates. The dialog now builds a field for each rate from saetze(), the fields are named "txt" plus the rate's key, and they are validated by zinsZulaessig, steigerungZulaessig and foerderquoteZulaessig. So the test has to pin down this behaviour from the user's side.

In the round-trip test I set txtsteigerung to "-1,5" together with the other fields. I pick a negative value with a German decimal comma on purpose, so the test proves the number parser lets a leading minus through for this field and that the value is written back exactly as typed. After reopening I compare the text with "-1,5". I leave txtzins and txtfoerderquote at their defaults here, because one rate is enough to prove they are stored and restored at all.

For rejection I add one row per rate, each just past a bound. "20,5" for interest checks the upper limit with a fraction. "-10,5" for the price change checks the lower limit just under -10. "101" for the grant checks the ceiling of 100. Each row gives the full message text, for example "Bitte geben Sie den Kalkulationszins als Zahl von 0 bis 20 % ein!". This also fixes the wording that comes from each rate's description and its range in the table. The file format test probably checks the same bounds in its own place.